The main window gives only a table row for each cached package. The user cannot see anything more about the selected package without leaving the program. Maps are worse off, because a cache name tells nothing about which map it is. I want a details area beside the tables for whatever row is selected. It should be possible to show or hide it from the View menu and with F9, and to resize it by dragging. Its visibility and width should carry over between sessions. The Maps table should also show each map's title, and the filter should match titles too, so maps can be found the way the game lists them.

Today the browse page stacks the filter line, the tab widget, the needs line and the buttons in a vertical layout. The tab widget sits directly in that layout with no stretch factor. NeedsPresenter gets a lambda that works out the current tab's model and the source row of its current index through the filter proxy. That lambda is the only place this mapping lives. A second presenter for details will need exactly the same answer, so I'll lift it into a const member, shownRow(), and pass [this]{ return shownRow(); } to both presenters rather than copying the proxy mapping.

For the pane itself I'll put a horizontal QSplitter where the tab widget was: tabs first, a DetailsPane second. The splitter gets stretch 1 in the page layout so it takes the vertical room. I also considered docking the pane in a QDockWidget. A splitter keeps it inside the browse page, so it disappears with the empty-cache page and stays next to the table it describes. The tables get stretch 1 and the pane gets 0, so growing the window widens the tables. The tables are not collapsible, but the pane is. Dragging the pane shut comes through splitterMoved with a zero size, and I'll treat that as hiding it: the checkable "Details Pane" action (F9, in the View menu) gets unchecked. Any other drag records the width as detailsWidth_, rechecks the action and reschedules the presenter.

The awkward case is a narrow window. A pane at its remembered width could squeeze the table to nothing. So fitDetailsPane computes the room left after the handle, the tab bar's sizeHint width and a small margin. It then caps the pane so the table keeps at least half the window, and never gives the pane more than a third of the splitter, and never more than detailsWidth_. It runs from an event filter on the splitter's Resize, so the pane shrinks first and gets its width back when the window grows. detailsWidth_ is never overwritten by this fitting, only by user drags and setDetailsWidth. It bails out when the pane isn't visible to the splitter, and setDetailsShown/setDetailsWidth only fit when the splitter is visible. That matters because restoreWindowState calls them before the window is shown.

The details presenter has to be rescheduled everywhere the needs presenter is: current-row changes on each view, tab changes, and the per-view list changes where I already guard on needs_. details_ may still be null during buildTabs, because buildSplitter creates the tabs before the presenter, so those calls need the same null guard. forgetFiles must also drop cached pictures and reschedule. Titles come from package reading, which NeedsPresenter already follows through readingAdvanced. On each step I'll repaint the Maps viewport so the Title column fills in. Once controller_.packageReading() reports done == total, I'll reschedule details, since "needed by" is only complete then.

For Maps, index 2 gets a named constant and its view unhides TitleColumn. The other views hide it at construction. tickedHiddenByFilter now passes a per-row title lookup through models_[index]->title. That way a ticked map matched only by its title isn't reported as hidden by the filter, which keeps that count consistent with what the filter actually shows. The filter model's own matching probably needs the title as well; I still need to check that.

Tests should cover several things. The pane starts shown with the action checked. F9 or setDetailsShown(false) hides it and unchecks the action. A drag to zero hides it. setDetailsWidth clamps negatives to 0. In a narrow window the pane shrinks but detailsWidth() is unchanged, and widening restores it. The settings round-trip keeps visibility and width. The Maps table shows the Title column and other tables don't. tickedHiddenByFilter doesn't count a ticked map whose title matches the filter.